The tally text writer keeps its own private rule for blanking line breaks in a cell, so one cell stays one line. Other writers probably need exactly the same rule, so it should live in shared common code. Every writer then agrees, and the output stays exactly as it is today.

Right now writeLine takes the cell string by value and runs std::replace twice on its copy, once for '\r' and once for '\n'. Each one becomes a space. It then writes the text and a "\r\n" terminator. The comment explains why: a line break in a pasted name would shift every later cell on the next read. TallyStore is already giving up its local fullPath in favour of a common one. In the same spirit, I am moving the blanking into common/LineBreaks.h as blankLineBreaks. writeLine takes a const reference and writes what blankLineBreaks returns. The <algorithm> include is no longer needed here.

The risk is a quiet change in output. I still need to check that blankLineBreaks maps each '\r' and each '\n' to a single space, so a "\r\n" pair still becomes two spaces and is not collapsed. It must also leave every other byte alone. A test should write cells that hold a lone '\r', a lone '\n', a "\r\n" pair and no breaks at all. It should check the exact bytes written and that reading the file back gives the same number of cells.